The debugger's step commands (F11 step into, F10 step over, Shift+F11 run to return, Ctrl+F10 run to cursor) do nothing useful through the game's frame loop. A frame always resumes a paused run at full speed, so stepping from a breakpoint just runs on. The per-line and per-frame callbacks also cannot be stepped. A line step whose run ends, for example stepping over the main script's Return, should stop at the next line that runs. That is the callback's first line in this frame, or otherwise the first line of the next frame. Continuing normally should drop that pending stop.

Today GameRunner::RunFrame takes no mode. It calls interp.RunMainFrame(first) with the default Run mode. lineDrawn and frameDrawn call RunHBlankCallback(line) and RunVBlankCallback() without any mode. The interpreter can already step inside one run, since RunMainFrame accepts a StepMode. The runner just never passes one on, and the callback entry points take no mode at all. My plan is to give RunFrame a mode that defaults to Run and store it in mode_ for the callbacks. I will also widen the two callback entry points in the interpreter to take a mode.

The harder part is a line step whose run finishes before it reaches a line to stop at. The interpreter's step logic lives inside a single run. When that run returns, nothing remembers that the user wanted to stop at the next line. The interpreter already has RequestPause, so I can reuse it: once a stepped run ends, request a pause, so the next run stops before its first line. I could add a cross-run step state to the interpreter instead. But the pause request already stops at a run's first line, and it keeps the interpreter unaware of frames. CarryStep does this only for StepInto, StepOver and RunToReturn. RunToCursor keeps going until its line. It skips the carry when the run is still going (paused or out of budget). It also skips it when a pause is already requested, so it does not claim a request the user made.

The edge case is telling my carried pause apart from one the user asked for. I keep a stepCarry_ flag. On the next RunFrame with mode Run, I cancel the pending pause only when it is mine, then clear the flag. That needs CancelPauseRequest and pauseRequested on the interpreter. In the callbacks I carry only when the call resumed a run that was already in progress, checked through running() together with inHBlank or inVBlank before the call. A callback that starts fresh is handled by the pause it inherits. I call CarryStep after both the main frame and the callback pass, after the Paused checks.

Tests should step into a function, run to return, then step over the main Return and land on the HBlank callback's first line before it runs. Running on should then cover each scan line once. Run to cursor should work inside the callback. With no callback, a step that ends the frame should stop at line 0 of the next frame. A plain Run should drop the carried stop but keep a pause the user requested.